The desktop host can't be driven by end-to-end tests. Its web view refuses WebDriver sessions, so browser-level tests can't exercise the real desktop window. We want a test-only build that accepts automation sessions against the main window's web view. The shipped host must keep its current behaviour: no arguments, environment or files of its own, and no automation.

Right now main builds the context, initialises GTK and calls OpenMainWindow, which returns only a Status. Nothing outside main_window ever gets hold of the WebKitWebView. WebKit only lets an automation session drive a view whose "is-controlled-by-automation" property is set, and that property can only be set at construction. So flipping it after the window opens won't work. The flag has to be threaded through: OpenMainWindow takes options and passes them to CreateWebView, and from there to compat::NewWebView. OpenMainWindow also has to return the view as a Result, so main can hand it to the session acceptor.

I'm gating all of this behind the LYRAVINE_AUTOMATION compile definition, not a runtime argument or environment variable. That keeps the header comment's promise true for the shipped build, and it means release builds never compile the automation code at all. I'll update the comment to say so. I only call AcceptAutomationSessions when the view was created. The existing failure path then reports view.status(), the same as before. Tests should pin down two things. In the automation build, a WebDriver session can attach and drive the window. In the normal build, the view is created with the flag off and startup is unchanged.